Every window hand-builds its Designer controls, resets them on unload, and connects each action label and its twin button separately. Today each default or cancel button also needs its own extra setup. The same wiring is copied across forms and drifts. Windows should declare their actions once, and every trigger of an action (label click, access key, Enter or Esc) should run under the program's failure policy.

Today frmVantrel owns a std::unique_ptr<Ui::frmVantrel>. Its setupControls creates the ui and calls setupUi, then makes two connects per labelled action, one for the label and one for the button, and a single button connect for Command1. It marks Command1 as the default button and cmdQuit as the cancel button through the keyboard-twin helpers, and discardControls resets the ui. A separate cmdQuit_Click exists only because the quit button is wired apart from lblQuit. frmYesNo and frmDetails repeat the same pattern, so the lifecycle and wiring belong in the base.

I'll move the form into a DesignedForm<Ui::frmVantrel> template that owns ui and finalizes setupControls and discardControls. Each window then only overrides wireControls. One wire call takes the label, its twin, the handler and an Enter or Esc role, so lblQuit and cmdQuit share lblQuit_Click and cmdQuit_Click goes. Command1 is wired with no label and the Enter role. I still need to check the template's out-of-line definitions and the explicit instantiation. A test should check that clicking a label, pressing its twin, and pressing Enter or Esc each run their handler exactly once, and that ui is rebuilt after a reload.